The sample form and confirm pages ignore the page style the user picks beside the sample buttons. They keep coming out in the project's saved style until the project is saved again. A user who switches to XHTML and asks for a sample should get XHTML at once.

Today ActionFormSampleHtmlExecute and ActionConfirmSampleHtmlExecute call MakeFormSampleHtml and MakeConfirmSampleHtml with only *project_. The style therefore probably comes from whatever the project last stored, not from ComboBoxSampleStyle as it stands now. A user who changes the combo and presses the button sees the old style. I could call StoreControlsToProject first, but that writes every control into the project just to build a sample. I only want the combo's current value. So I read currentIndex directly and pass the style as an argument. Index equal to TPageStyle::Xhtml gives Xhtml, and anything else falls back to Html5. The small helper needs a declaration in the header.

The generators need to accept a style argument. The default finish page generator gets one as well, and those signatures still need a look. The test pins down three things. The default sample begins with "<!DOCTYPE html>\r\n". After setting the combo to index 1 and confirming the replace box with Yes, the editor holds the Xhtml sample. The project's form text stays empty.